Extraction today writes entries whose names are Windows device names, such as NUL, CON, AUX, PRN, COM1 through COM9 and LPT1 through LPT9. This also holds with an extension, trailing blanks, any letter case, or inside a subfolder. On Windows such a name opens the device rather than a file, and the entry still passes its CRC check. These names should be refused like the other unsafe names, and the walk should go on. Ordinary names that merely look similar must still extract.

IsSafeEntryName walks the name one component at a time. It already rejects a leading separator, ':' for drives and alternate streams, wildcards, and components made only of dots and blanks with at least two dots. It does nothing about reserved device names. So "nul", "dir/CON.txt" or "prn .txt" pass, and the later write goes to a device in every folder. I'll add an IsDeviceName check on each component, placed at the same point where the dot-and-blank test decides the component.

Windows matches a device by the stem only. I take the component up to its first '.', strip trailing blanks from that, and compare it without regard to case. A three-letter stem must be CON, PRN, AUX or NUL. A four-letter stem must be COM or LPT followed by a digit from 1 to 9. That rules out com10, lpt0 and anything longer, like console or nul_x. Matching whole words, rather than checking whether a name starts with a device name, is what keeps "console.txt" and "con_/f" legal. I uppercase ASCII by hand, which avoids any locale dependence. The comment above IsSafeEntryName needs a note about device names too.

In the refusal test I add "nul", "dir/CON.txt", "Aux", "com1.log", "lpt9" and "prn .txt" to the existing list. A new test extracts names that only look dangerous: console.txt, com10, nul_x, lpt0, a..b, .hidden, x/./y.txt, ...txt and con_/f. It checks that the only message is kAllDone and that each file's contents equal its own name.